The stage editor can undo and redo only object edits, event edits and the stage information. Changes to the stage settings (level, layers, music and the like) and to keys in the stage's Enemigos.ini and Graficos.ini cannot be undone. Every such edit should join the undo history as one step and restore exactly on undo and redo.

An undoable edit today is a `Command` holding ordered object and event list changes plus an optional before/after pair of `stage::StageInfo`. `RunCommand` applies these through `DocumentLists`, which has pointers to the objects, the two event lists and the info. `Empty()` counts a command as real only if it has list changes or an `infoAfter`. Config.ini data and the two ini files have no slot, so edits to them cannot go through `Do`. I plan to add optional before/after `stage::StageConfig` values and whole `platform::IniFile` copies for Enemigos and Graficos. `DocumentLists` gets matching pointers.

I copy whole ini files instead of diffing keys because the files are small, and a snapshot copes with any change an edit callback makes. `Empty()` has to check the new after-fields, or a config-only or ini-only command would be dropped. `RunCommand` also needs to assign them in both directions. `TMapa::Lists()` must pass the new pointers. A test should compare config and the serialized ini text before an edit, after undo and after redo.